The app has no way to measure each location's latency with the real checks. Those checks go through the privileged helper, which must be the one the user configured, or the default when none is set. Tests need to supply their own measurement so they can run without touching the network or the helper.

This class already holds injectable collaborators: the settings, a URL opener, a device id, and a clipboard writer that defaults to the system clipboard. Each comes with a getter and a setter so tests can swap it. Latency measurement should follow the same pattern. The real measure comes from LatencyProber::measureWith, and it has to be handed the helper path. I take settings_.helper and fall back to AwgLauncher::defaultHelperPath() when it is empty. I don't want to bake in a fixed default the way copyText_ does. The helper setting can change after construction, so I resolve it lazily in the getter each time and only return a stored measure when a test has set one.

Edge cases: an empty helper setting has to mean "use the default", not an empty path. The latency tests' loopback socket helpers move into a shared header, probably so the new tests can reuse them. The string table gains two entries, probably for latency text. A test should check that a measure set through setMeasureLatency is the one that is used, and that nothing real is probed when one is set.